Uploading to a destination whose file name is close to the 255-byte name limit fails. The temporary file is named after the destination plus a suffix, and that combined name is too long to create. Such uploads should still succeed and leave only the final file behind.

Today PartFile builds its temporary name by appending ".part-XXXXXX" to the destination and calling mkstemp. When the destination name is already near the 255-byte limit, the extra suffix pushes it over. mkstemp then fails, probably with ENAMETOOLONG, so m_fd is negative and m_temp is cleared. The upload fails even though the final name itself is valid. I only want to fall back in that one case and keep other failures as they are. The fallback is a short name, ".part-XXXXXX", in the destination's own folder. I don't use the system temp directory because the later rename has to stay on the same file system. When the destination has no slash, the folder is ".".

A test should upload to a 250-byte relative name, running from inside the scratch directory so the whole path stays short. It should check three things: the transfer reports done, the file content matches, and the folder holds only the target, so no temporary file is left behind.